The monitor's open-files, file-users and file-locks replies decode the engine's entry lists with bare numbers: entry sizes, field offsets and the stepping arithmetic. The engine writes those lists with its own copy of the same numbers. The open-files decoder even reads the file number and status through constants named for a different record layout. If one side changes, the other silently misreads every entry after the first. I want one shared description of each entry layout and how far an entry reaches, used by both writer and reader, with the replies staying exactly as they are now.

Today `openFiles`, `usersForFile` and `locksForFile` each size their buffer with a literal per-entry size: 262, 40 and 56. Each loop guards against running past the buffer with a literal (`at + 7`, `at + 9`, `at + 21`), picks fields out at literal offsets, and steps to the next entry with its own formula. Those formulas are `6 + length + (length % 2)`, `(user.size() + 12) & ~3` and `(user.size() + 36) & ~7`. The engine's `zvGetOpenFiles`, `zvGetFileUsers` and `zvGetFileLocks` write the same layouts with the same literals and step by the same lengths. Nothing ties the two copies together except that someone typed identical numbers twice. The header comment describes the fields only in prose.

One spot is worse than duplication. For the open-files entry, `FileNumber` and `Status` are read at `RL_UENT_AT_TASK` and `RL_UENT_AT_ACTIVE`, which are names from some other entry layout. The reads are right only as long as those constants happen to hold the values this layout needs. That is an accident waiting to break. The variable-length tail with padding is the fragile part, because a mismatch in stepping shifts every later entry.

I'll add one enum per list next to the existing offset enums in the shared header: `RlOpenFileEntryOffset`, `RlFileUserEntryOffset` and `RlFileLockEntryOffset`. Each names every field offset, the offset of the text, and the largest size one entry takes. I'll also add three inline step functions, `rlOpenFileEntryLength`, `rlFileUserEntryLength` and `rlFileLockEntryLength`, computed from the text length without its NUL. A packed struct is the obvious alternative the code suggests, but it can't express a NUL-terminated text whose padding depends on its length. Named offsets plus a step function describe the real format. Both the engine's writers and the monitor's walkers will call the same functions, and the header comment will point at them instead of restating fields.

The new expressions must reproduce the old ones exactly. With n the text length, the open-file step 6 + (n+1) + ((n+1) % 2) equals the old form with length = n+1. (8 + n + 4) & ~3 equals (n + 12) & ~3, and (20 + n + 16) & ~7 equals (n + 36) & ~7. The loop guards become the text offset plus one, which gives the same 7, 9 and 21. The text bounds for users and locks become entry size minus text offset, 32 and 36 as before. The buffer sizes are unchanged. So the replies should be byte-for-byte the same. The min() against the remaining buffer and the `kLockCapacity` clamp on the lock count stay in place.

Edge cases are the usual ones for this format. Odd and even name lengths change the open-file padding. A user name truncated to 27 characters by the engine must still fit its entry with the NUL. A count from the engine larger than the buffer can hold must stop at the buffer end. The engine comment about the open-file name limit should be restated against the new constant rather than a bare 262.

A test should pin the round trip. It should have the engine write several entries with names of varying parity and maximal length, have the monitor walk them, and check that every field and name comes back intact. It should also assert that the step functions equal the old formulas over a range of lengths, and that each maximal entry fits within its declared entry size.